Windows and the command-line tool each carry their own copy of the logic for commands such as quick search and find. Each copy walks the session's collections itself. The session should offer one shared set of commands over its servers, folders, identities, blocked senders, threads, found messages and filters. That way a window and the CLI do exactly the same thing.

Today TSession::startUp creates the servers, folders, identities, blocked senders, my threads, found messages and filters, and then wires up online work. Windows reach into these collections directly. The CLI builds its own TServers and TFoundMessages and calls the search code itself. The command layer takes a TCoreRefs bundle of pointers, so the session can build one instance after m_myThreads->Load(), hand over every collection plus itself for queue work, and expose it through a Commands() accessor. The CLI instead builds a short-lived instance with only the collections it makes.

Teardown order matters. The commands object holds raw pointers into m_folders, m_servers and the rest, so in FinishUp I reset m_commands before m_folders and m_servers go away. Otherwise the object would outlive what it points to. A test should check that Commands() works after startUp and that FinishUp runs cleanly with the commands object reset first.